A query answer sent plain (uncompressed) must fit in a single frame today. When a result is larger than that, the server refuses it with "message larger than the frame limit" and the client gets a failed answer, even though the client could take it. Large plain answers should reach the client whole. The server should spread such an answer over several frames, and the client should join them back into the same answer, up to a stated upper size. Compressed answers and answers that fit in one frame must go out exactly as before. The frame size should be settable so tests can force a split.

Today encodeResponseFrame builds the plain head in w.buf, with kPlainHead bytes reserved up front for the length field and the zero byte. The rows stay in frame.rows, which is a ResultImage that points at where the result holds them. If size + 1 exceeds kMaxPlainBody it throws ProtocolError. The server catches that and sends a Failed answer instead, so any plain result past one frame is lost.

I don't want to raise the frame limit. The client checks each frame's length against kMaxPlainBody. Keeping frames bounded also keeps per-frame reads bounded, so the answer has to span frames. Each frame body will start with one marker byte: kPlainMore on every frame but the last, and the zero byte on the last. Dropping that first byte from each and joining the rest gives the message. PlainAnswer on the client puts a single '\0' in front, so the result is byte for byte the body an unsplit plain frame would carry. That lets decodeResponseBody stay unchanged. The client caps the total at kMaxPlainAnswer, and the encoder refuses anything above the same cap.

The easy way to build the split frames would be to copy head and rows into per-frame buffers. That throws away the point of the plain path, which is sending rows from where they sit. Instead I keep head (minus the reserved prefix) and rows as the bare message. I record one 5-byte prefix per frame in parts, and set partMessage to plainFrame - 1. A new OutFrame::forEach walks the message pieces and emits the next prefix whenever the current frame's room runs out. The server then builds its iovecs from forEach, reserving room for roughly two extra pieces per frame, since a prefix can also split a row piece in two. encodeResponse goes through forEach too. size() counts 5 bytes per part.

Some edges need care:
- A message with size + 1 equal to plainFrame still fits in one frame, so the comparison must be <=.
- A plainFrame below 2 leaves no room for message bytes, so it must throw rather than loop forever.
- A compressed answer fed to PlainAnswer::add has a different first byte and must be refused.
- On the client, only a Query answer whose first body byte is kPlainMore starts joining. It reads the following frames with the same frameLength check, and a broken read reports the connection as lost.
- The frame size becomes the TcpServerOptions field plainFrameBytes, defaulting to kMaxPlainBody. Production behaviour stays as it is unless someone sets it.

The test should encode a large result at several frame sizes: the default, exactly whole.size() - 4 (no split), one byte less (split), and small sizes. For each, it should check that the pieces join to out.size() bytes and that every frame passes frameLength. It should also check that no frame follows the last one, that the joined body equals the unsplit body, and that the rows decode identically. A lone marked frame should fail to decode, and a compressed body should be rejected by add.